The classroom window and its panels have no single visit to work from. Requests go to the network's sink unless something else is set, while the room's state and the user's own id probably come from process-wide globals. A later login or a link to another classroom can therefore change what the window thinks it shows mid-visit. The window should show exactly one visit, and that visit should stay readable after the user leaves.

Today CDlgClassRoom holds only an IRoomRequests pointer. It defaults to NetworkRoomRequests(), and SetRoomRequests can replace it before the window is made. Everything else about the visit lives outside the window. The room events read g_ClassroomState and compare ids with g_UserInfo.user_id, and the panels probably do the same. Giving the window just a requests seam leaves the room state, the own user and the role on globals that outlive and overlap visits. I am introducing a CRoomSession that owns the entry, a copy of the login's user, the role and the room state, and refers to the requests. I would rather bind the window to that than add more setters one by one. Requests(), Room() and IsOwnUser() then all forward to the session, and CRoomEvents gets the same Bind instead of a requests constructor argument.

Edge cases: session_ starts null, so the window must be bound before it is created or Requests() dereferences null. The binding is kept until the next Bind, which lets the state stay readable after the leave. The panels and every call that goes through g_ClassroomState or g_UserInfo still need a look so they use the window's Room() and IsOwnUser(). The main window must own the session and bind it everywhere. A test should bind a session with a fake requests sink and check that the panels' requests land there. It should also check that IsOwnUser follows the session's user, not a later change to the login.